Reading the effect stored on the pedal ("Get FX Stored on Pedal") leaves the status line unchanged. The user cannot tell whether the read worked or failed without a dialog. Other commands are starting to report their result there, and this one should too: say "stored effect read" when the pedal's answer identifies an effect, and "reading effect failed" otherwise. Nothing should be reported if the session was shut down while the read was running. The user-facing messages from this controller are fixed English, so they cannot be translated. They need to be translatable like the rest of the editor.

Today `getEffectFromPedal` opens an exchange, awaits `identify`, and then re-enables the GetStoredEffect action. It tells the user nothing else. `identify` can end in several ways. The wait can fail, either by timing out or some other way. `checkEffectReply` can refuse a reply with no effect or one that needs a firmware upgrade. The effect number may not be in the list. Or it can succeed and go on to `showStoredEffect`. Some failures raise a dialog and some only log. Whichever way it ends, the status line is left as it was.

To report the outcome I need to know, after the await, whether identification reached the point where the reply was accepted. `identify` returns nothing, and changing its signature would touch every early `co_return`. So I will keep a member flag, `m_identified`. It is cleared at the start of `identify` and set just before `showStoredEffect` is called. That is the point where the reply has been checked and the effect resolved. What follows, such as whether the effect is shown in a category, is about display, not about reading. Once the coroutine finishes, `getEffectFromPedal` writes one of two texts through a `StatusLine` reference. That reference is a new constructor argument, matching the way PedalSettings, ParameterModel and LinkController now receive it. Whoever builds this controller needs a look so it passes the shared StatusLine.

There is an edge case with shutdown. If the session is shut down while `identify` is suspended, this object's collaborators may already be going away. Enabling an action and writing a status then would be wrong. I will return early when `m_session.isShutDown()` is true, before both the action enable and the status text. This also skips re-enabling the action after shutdown, which I think is the right behaviour.

For translation, the user-visible texts move to `tr()`. These include the timeout and read-failure dialogs, "No effect found on pedal", the firmware line and upgrade notice, and the unknown-effect-number messages. `unreadableAnswer` is a free function in an anonymous namespace, so it has no `tr`. It uses `QCoreApplication::translate` with the context "StoredEffectController" so its strings land in the same translation context. Diagnostic log lines such as "effect version: " stay as QStringLiteral. They are for developers, not users, and translating them would make logs harder to compare. `m_firmwareText` becomes translated because it is shown in the UI through `firmwareTextChanged`.

Some strings are built by concatenation, such as "The pedal holds effect number " plus a number plus the tail. This is awkward for translators, and an `%1` form would be better. I am keeping the existing split here to limit the scope, and each piece still goes through `tr`. The message for effect numbers not in the list already uses `%1`, so it translates cleanly.

Tests should pin the following down. A successful answer leaves the status reading "Status: stored effect read" and GetStoredEffect enabled. A timeout, a no-effect reply (255/255 or 0/0), a firmware-too-old reply, and an out-of-range effect number each leave "Status: reading effect failed". A second read after a success starts with the flag cleared, so a later failure is not reported as success. Shutting the session down while the query waits must change neither the status text nor the action state. A test should also check that the existing dialog texts still appear unchanged in the untranslated build.